Starting the tool today gives no way to open a saved recording straight away. A user who wants to look back at a CSV file written by tav47 or tav47-capture has to launch the program and then load the file by hand in the History window. I want a command-line option that names a recording and opens it in the History window at start-up. The file name should resolve against the folder the program was started from, as the recording option already does. An empty name or "-" (standard input) should be refused with a clear message.

Today ToolOptions::parse knows two options, --port and --record. It passes them to CommandLine::parse with a message for stray arguments, then fills the parsed struct. The record file goes through absolute(), and an empty result is rejected with "--record needs a file name." The tests in toolOptions_data pin each case with three expected values: the outcome, the port and the record path. A leading "./" in an expected path means "in the current folder", and inCurrentFolder expands it before the compare. Nothing in the options says which recording to open at start-up, and that is the missing piece.

I'll add a third option, --history, with a file argument, and store the result in a new historyFile member of the options. It follows the same pattern as --record: make it absolute, then reject it if empty. It differs in one way. --record accepts "-" to mean standard output. For history, standard input makes no sense, because the History window needs a real file it can open. So "-" must be refused as well, with "--history needs a file name." I'm keeping the check inside parse rather than leaving it to the window later. That way a bad argument fails early with the same Invalid outcome and message path as the other options, and the tests can cover it without a GUI. The code that actually opens historyFile in the History window at start-up is separate work. I still need to look at where the window is created and wire it up there.

On edge cases: absolute() probably passes "-" through unchanged, since the standard-output record case expects a bare "-". That is why comparing the absolutised value against "-" works. An empty value should stay empty after absolute(), judging by how the --record check relies on that. A missing argument after --history is presumably caught by the parser itself, just as "record without a file" already yields Invalid.

For the tests, every row gains a fifth column, history, and every existing row expects an empty string there. That makes sure the new field stays unset unless asked for. I'm adding two new rows. "history from the starting folder" passes run.csv and expects Run with "./run.csv", which checks that the path resolves against the current folder. "history of standard input" passes "-" and expects Invalid with all paths empty. The toolOptions body fetches the new column and compares options.historyFile through inCurrentFolder, the same way it compares recordFile. Because the existing check that the message is empty exactly when the outcome is Run still applies, the new invalid case also confirms that a message is set.

Adding the column forces me to touch every existing row. I'll reflow a few of the longer ones so they stay readable. Their expected values stay exactly what they were, plus the empty history.